The test fixture that writes synthetic .doc files produces files that our own reader accepts but other programs, such as Word or LibreOffice, probably do not treat as Word 97 documents. The fixtures should open in those programs as well, so that we can check by hand what a document looks like and compare our extraction against a real application. Our own tests must keep passing.

Right now `BuildWordStreams` fills in only what our parser reads from the FIB: the flag bytes at 0x0A and 0x0B, ccpText at 0x4C, and the table location at 0x1A2 and 0x1A6. The rest of the header stays zero. There is no wIdent magic and no nFib, and fcMin, fcMac and the count fields are empty. Stricter readers probably reject the file for that. The flag word is also set oddly: 0x02 goes into both bytes when the table is not in the FIB. The table-stream choice belongs only in the high byte, as bit 0x0200 of the word. I plan to write the 0xA5EC magic and nFib 0xC1. I will set fcMin to kTextStart and fcMac to the stream size, and fill in the csw, cslw and cbRgFcLcb values that Word 97 uses (14, 22, 0x5D). The low flag byte becomes 0. The high byte gets 0x10 for 16-bit characters, plus 0x02 for "1Table" when `spec.tableInFib` is false, which keeps the old condition.

fcMac reads `wd.size()`, so the buffer has to be at its final length at that point. It also has to reach at least offset 0x1AA. That is probably true already, but I want to confirm it. I also ask `cfb::CompoundFile::Create` for version 3, since Word 97 files use that container format. I still need to check that `Create` accepts a version argument and whether other callers depend on its default. A test should read back the header bytes and the flag word for both `tableInFib` cases, and confirm our parser still extracts the same text.